The error codes and domains still carry names borrowed from another platform: NSURLErrorDomain, WebKitErrorDomain, UrlErrorCode, WebKitError, and an NSLocalizedDescription-style user-info key for the message. They should read as this project's own names, in one consistent scheme, so the error API stays coherent and clear to callers.

Today the login dialog's webViewDidFailLoad ignores a failed load in two cases: a cancelled URL load, which it checks with isUrlError and UrlErrorCode::Cancelled, and an interrupted frame load, which it checks with WebKitError::FrameLoadInterrupted. When the web engine is unavailable, it copies the error and rewrites the readable text by putting "The sign-in window cannot be shown: …" into userInfo under Error::kDescriptionKey. The platform error header now names code enums after their area, spells domains "quorbit.AREA", and gives Error a message field of its own. So this file has to follow: UrlError::Cancelled, PageLoadError::FrameLoadInterrupted, and an assignment to unavailable.message in place of the userInfo key.

The rewritten text and its fallback to the underlying error's description stay the same. Other places that build Error by aggregate now need the extra braces for the new field, as FBDialog does. Every other use of kDescriptionKey or the old enum names still needs a look. Because the domain strings change, anything that saved or compared the old literal strings would stop matching. A test should check that an engine-unavailable failure logs and passes on the new message text, and that a cancelled load and an interrupted frame load are both still ignored.